The methods text describes every selection made since the last restore. It should describe only the selection the data are still left with. If someone picks the group AllData/A and then goes back to the whole data set, the sentences still say the analyses used that group, which is wrong. The wanted text names only the last selection, and says nothing about selection when that last choice is the whole data set. This matters because the sentences are meant to report what the analyses actually ran on.

Separately, the missing-shares test data does not match what its own comment claims.

Today `MethodsSentences` sorts the steps after `first`, the last restore, into three groups: locus removals, individual removals, and `others`, which takes every non-Removal step. Selection steps therefore land in `others`, and each one yields its phrase in order. Earlier selections are reported even after a later selection has replaced them. I can't reason about the selection from the matrix counts, because a return to the whole data set looks like any other step. The step kind and its phrase are what identify it.

My plan is to keep Selection out of the sorting loop. Then I walk the steps backwards from the end down to `first`, stop at the first Selection I meet, and append it to `others` only if its phrase is non-empty. A whole-data selection has an empty phrase, so it produces no sentence. Because only steps after `first` count, a selection made before a restore stays ignored. The selection sentence now comes after the other steps rather than in its original position. That is acceptable, and the header comment in the declaration needs rewording to list the sentence order, including that no selection sentence appears when the data are whole.

The test should cover three cases, taking `now.counts` from the last step's `after`. Group alone gives three sentences, and sentences[1] is the group phrase. Group then whole gives two. Whole then group gives three, with the group phrase again. While I'm in this file I'll fix `MissingShares`. The old rows give every locus exactly one missing score, not the 0, 1, 1, 2 the comment claims, so the expected least of 0 can't hold. New rows give individuals 0, 2, 2 and loci 1, 0, 2, 1. Other fixtures, such as the error-rate test, probably deserve the same check.